The heap-trace test only proves that the password leaves no copy in memory after one path: a session re-opened through the helper's password dialog and then closed by the host. Sessions end in many other ways. They expire with or without a following call, the server changes the password, another login replaces them, a wrong password is retried, the dialog is cancelled, or the host logs in through its own dialog. Any of these could leave the typed bytes in the heap. Every ending should be checked the same way, and the demo's own login should leave no stray copy either.

Today the test does one scenario. It gives the needle to the server as the user's password and expires the session. It answers the next password dialog by typing the needle and pressing OK. It re-opens through `Helper().ReopenSession`, checks that the replaced session is closed, closes the new one with `Server().CloseSession`, and expects `CountInHeap(needle)` to be zero. Under AddressSanitizer it skips, because the quarantine and shadow memory make the scan meaningless. That skip stays.

The password can survive in a different place for each way a session ends. An expiry noticed at the next operation goes through a different path from one nobody notices. The same is true of a server-side password change, a replacement login, a refused attempt, a cancelled dialog, and a login that never touches the helper's dialog. One closed-session case says nothing about the others. I want a test per ending, each ending with the same heap count.

Writing nine near-identical tests would copy the dialog-answering lambda and the setup nine times. Instead I make the fixture value-parameterised, with a `TraceCase` carrying a readable name (turned into the test name by `NameOf`) and an `Ending` enumerator, and switch on it. The shared pieces become helpers. `TypeNext` answers the next dialog with a chosen button. It captures the needle by reference, because a copy inside the lambda would itself be one more heap copy. `ReopenWith` gives a password to the server, expires the session, types it and re-opens. `AskServer` runs a status on a probe asset added up front. `OutliveSession` sleeps past a short lifetime, set with `Subversion().SetSessionLifetime`, and expects `kResultSessionExpired`.

Some cases need care. For the idle expiry I sleep past the lifetime and ask nothing, so no "expired" answer ever triggers cleanup. Whatever holds the password has to let go on its own, or never hold it. For the server password change I give the server the other needle and expect the next status to report expiry. In the replaced case the first session is replaced by a login with the other needle. The check that the replaced session is closed moves there. In the wrong-password retry, the needle is never accepted: it is typed, refused, the message box is dismissed, and the right password follows. The refused bytes still must not linger. In the cancelled case the needle is typed and then Cancel is pressed, so the re-open fails, and the typed text still must vanish.

The host's own connect dialog is a separate route. The demo's `OrnisWindow::Connect` calls `password.toStdString()` inline, which makes a temporary string that is freed without being overwritten. I change it to build the string explicitly, fill the byte array, connect, and zero the string through a volatile pointer so the write is not elided. The comment there notes that the session keeps its own copy. Whether that copy is wiped when the session expires probably still needs a look in the session code. The test mirrors the demo: it runs `PasswordRequiredDialog`, builds user parameters from the typed text the same way, sets them, then outlives the session.

What the test pins down is simple. For every ending the needle's bytes appear nowhere in the heap afterwards. The expiry cases cost real time, roughly the 1.5 s lifetime plus the margin each. That is acceptable for the coverage, but the lifetime should stay short.